The well log trace tests build and check TraceData as one value sequence per sample, each holding that sample's elements. The testbed trace servers lay trace values out the other way: one run per element, each as long as the index. The tests therefore describe a shape the servers do not send. A library that moves to the real layout would fail them, and they would miss a reply whose runs are the wrong length. The tests should build samples, check reads and check appends in the per-element layout. This matters because a fixed cost per sample is what makes million-sample traces slow.

Today twoElementSamples builds three inner arrays of two floats, one per sample, against a three-value index in "m". The decimated and ranged read test expects the outer trace sequence to be as long as the index and each inner one to hold 2 values. In the writing test, addNValues appends one sample given as a single pair {0.5, 0.25}, and the test then reads whole.trace.values[3] as that pair. All of this treats TraceData::trace as sample-major. The fixture now says the opposite: its samples travel as k runs, one per element, each as long as the index. Its Samples struct keeps runs instead of a flat block. The benches also send a million-sample trace as a single run.

So I transpose the data in the tests. twoElementSamples becomes two runs of three values: {0.125, -0.0, 0.3} and {1.0e-7, 3.4028235e38, -999.25}. The values and the index stay as they are, so later expectations that depend on them should still hold. I'll still look over the rest of the file for any place that indexes trace values by sample. I don't want a compatibility shim that accepts both layouts. The fixture and the library converter now lend and copy whole runs, and keeping a second shape alive in the tests would hide exactly the mismatch this fixes.

In the ranged and decimated rows, the per-row check becomes two things. The first is an ASSERT that there are exactly 2 runs; it is an ASSERT so the loop that follows doesn't run over a wrong count. The second is that every run's length equals row.index.size(). Together these pin down that a decimated or ranged read trims every run in step with the index, not just the first run.

In the append test, the new sample goes in as two one-value runs, {0.5} and {0.25}. After the read I assert 2 runs and check each whole run: the three original values followed by the appended one. That covers the append order and element alignment across runs, which the old single-index check could not. The fixture also refuses a run whose length differs from the index's, and an addNValues with a different number of runs than the trace has, both with InvalidNumSamplesException. Those refusals could use their own tests, if none exist yet.